The box shapes (rectangle, rounded rectangle, ellipse, diamond, pentagon, hexagon, octagon, cross, plaque, cylinder, cube, donut) can only be built against the full document object. They only need a small part of what it offers, yet that coupling forces every caller, including tests and any host that is not the real document, to supply the whole thing. The shape hierarchy is being moved off the concrete document type. These classes should follow the same narrower dependency as their bases, with their behaviour, ids and capability flags left unchanged.

Every shape class in this file has a constructor that takes a CQivDoc* and a CDocElement* parent. It forwards both to a base, either CPathShape, CPolygonShape, or the CWithHandle template wrapped around one of them or CLibraryShape. It also passes a fixed shape id such as 0x300c for the rectangle or 0x1209 for the cube, plus a capability mask built from boxshape::kSquare or boxshape::kHandle, and for handle shapes a HandleRule. None of these classes touches the document pointer itself; they only relay it.

The need comes from the bases. CLibraryShape and the CWithHandle template are moving to accept a CDocContext* in place of CQivDoc*, and so are the flowchart, triangle/trapezoid and solid shape families and the CreateSolid factory. Once CWithHandle's constructor takes CDocContext*, any subclass that still declares CQivDoc* only keeps compiling if CQivDoc converts to CDocContext, presumably by being derived from it. The shapes would then keep naming the concrete document in their public signatures, which defeats the purpose. So each constructor here has to take CDocContext* too, so the dependency really narrows rather than being converted back and forth at every layer.

I could leave these signatures alone and rely on the implicit upcast, or add a second overload per class. Either way the shape headers still depend on the full document type, and there are two ways to build each shape. A plain type substitution in every constructor is mechanical, keeps one construction path, and matches what the sibling files do. I am not introducing any new virtuals or changing what gets forwarded. The ids, caps, HandleRule values and the kKeepAspect flags on hexagon, octagon, cross, plaque and donut stay exactly as they are.

The one formatting wrinkle is CShapeCylinder. Its single-line constructor grows past the line width with the longer type name, so it wraps the initializer onto its own line like the hexagon and plaque constructors already do. CShapeCube stays on one line. Its body references CWithHandle<CLibraryShape>, which is changing in step, so it resolves fine. I also need to make sure the file sees a declaration of CDocContext. That probably comes through the shared shape header where CLibraryShape and CWithHandle live, but it needs a look.

Beyond this file, whatever factory creates these box shapes by id probably still passes a CQivDoc*. That needs checking. If CQivDoc derives from CDocContext, those call sites keep working unchanged. If not, they must be updated in the same step. The base constructors of CPathShape and CPolygonShape must also accept CDocContext*. CLibraryShape's does, and the others are expected to follow, but I should confirm they take the same parameter order.

For testing, the key property is that nothing observable changes. Each box shape constructed through the document still reports the same shape id and the same capability answers, such as FillApplies. Handle shapes still clamp with their own HandleRule, and drawing output is identical. A useful new test builds a rectangle and a handle shape such as the donut against a minimal CDocContext that is not a full document. That proves the decoupling actually holds and the shapes construct and draw without the concrete document.